Only one listener can hear when auto-programming finishes a board. Attaching the production record replaces the serial-numbering hook, or the numbering code has to chain the old one by hand. Several parts need to listen independently, and a record-writing failure should be logged without changing the board's result.

In TAutoProgram, OnBoardDone is a single std::function, so whoever assigns last wins. TProductionRecord::Attach assigns it outright. NumberBoards copies the previous callback and calls it first. That chaining depends on call order, and the production record's hook, if it were attached after the numbering, would silently drop the pool release. I'll make OnBoardDone a TObservers<const TBoard&> from base/observers.h, the same pattern the option editor's OnChange and the session's DeviceSwitched are moving to. Subscribing returns a TSubscription that callers keep alive, so Attach and NumberBoards return one and Auto holds both for the run.

The header comment should say that a listener that raises is logged and the board's result stands. The record's Append can throw on a failed write, so the listener catches it and appends the error to the runner's log. Tests should pin down that both the record line and the serial release happen for a failed board, whatever order they are attached in.